When the input goes to digital silence after a signal, as when the input is muted or a recording ends, the last stretch of signal decodes as junk. The rail amplitude and noise estimates should reflect only the audio actually heard, so that copy right up to the end stays readable.

EstimateRailStatistics fills a RailMoments from every Rail sample across kWindow, centred on centre, and takes amplitude_ and noiseVar_ from the second and fourth moments. When the signal stops and the input is exactly zero, the trailing half of the window counts those zeros as real rail values. The amplitude comes out low and the noise high for the last symbols, and copy there turns to junk.

I will skip samples that read exactly 0.0, but only in the trailing half, where k is at least kWindow / 2. At the start of a stream the leading half also reads zero before the first samples. Dropping those too would leave the earliest estimates resting on a handful of values, so I keep counting them there. An exact comparison with zero is enough, because real audio is rarely exactly zero.

It still needs checking what RailMoments::Result returns when very few values are added. The receiver side also has to mark bits from after the over ends, through a new Heard event, so that junk text is held back. A test should feed a tone that cuts to zeros and check that the amplitude estimate near the end stays close to its level mid-signal.